The lists of establishments (for the combo and for the list) and the list of employees all run on the shared query of the code-table module, and nothing makes sure that query is closed once a list is built. If a filler ends early, for example on an error while reading rows, the statement can stay open on the connection. An open statement there keeps later drops of work tables on that connection from running. These lists should leave the shared query closed whenever they finish, whether they succeed or fail. The helper's name and comment should also stop claiming that it leaves the query open.

Today `abreConsulta` sets up the shared `Query` from `dmGDVorn` with the given SQL and puts the year in the named parameter. Its comment says it runs the query and that the query stays open. The callers then read from it. `linhasEstabelecimentos` calls `q.Open()` itself and walks the rows. `LinhasEmpregados` takes the query, binds the establishment keys with `setAsStored`, and reads from it. None of these has anything that closes the statement on every way out. An exception from `Open`, from binding a parameter or from reading a row leaves the statement on the connection. A normal return may too, unless each path remembers to close it.

That matters more now. The employee view is moving to a model that pages through the link table. Work tables of keys are being used on the same connection, and dropping them needs no open statement in the way. So an open statement left behind by one of these list fillers turns into a failure somewhere unrelated, later on.

I want the close tied to scope, not written at the end of each function. A small guard holding a reference to the query and calling `Close()` in its destructor covers normal returns, early returns and exceptions alike. I could instead close inside the helper before reusing the query. That only clears the statement at the next use, though, and the open statement would still block drops in between. So I rename the helper to `preparaConsulta` and give it an honest comment: it prepares the query but does not open it.

Where the guard goes matters. In `linhasEstabelecimentos` it goes before `q.Open()`, so a failing open is covered. In `LinhasEmpregados` it goes right after `preparaConsulta` returns and before the parameters are bound, so a failure in `setAsStored` also closes. If `preparaConsulta` itself throws, for instance when the module is not open, no guard exists and nothing needs closing. This relies on `Close()` being harmless on a query that was never opened, which I should confirm in the query layer. Both establishment entry points keep going through `linhasEstabelecimentos`, so one guard covers them both.

A test should build each list and then check that the shared query is closed. It should also check that a work table on the same connection can be dropped afterwards. A second case should force a failure partway through and check the same two things. The existing employee-list tests are moving to the new model, and they should still pass unchanged in what they expect.